The log tests do not match the project's formatter output. In the timestamp table, the trailing comments are padded with extra spaces so they line up in a column. The two-part regex in the line-writing test is broken across lines by hand. In the escaping table, string literals that are pasted together sit on single long lines. The formatter would lay all of these out differently, so a format check over this file fails or reports noise. I want the file to match what the formatter produces, with no change to any test case, expected value or assertion.

This is a layout problem only. The timestamp test holds a table of millisecond values and the UTC text expected for each. Some rows end in a comment, such as the note that times before 1970 count as zero or the one about five-digit years. Those comments are pushed out with runs of spaces so they form a column. The formatter wants exactly two spaces before a trailing comment and does not align comments. I will bring each one back to two spaces and leave the values and the comment text as they are.

In the line-writing test, the regex named `whole` is built from two adjacent raw string literals. Today the constructor's opening parenthesis ends the line and both literals sit on the next lines with a fixed indent. The formatter puts the first literal right after the parenthesis and lines the second one up under it. Adjacent literals are joined at compile time, so the pattern text stays the same. Only the whitespace between the two pieces moves.

The escaping table is the case to handle with care. Some inputs are written as literals split on purpose, like "next\xc2\x85" followed by "line …". The split is needed because a hex escape keeps reading hex digits. Without the break, \x85 followed by "line" would not be read wrongly; "l" is not a hex digit, but in other places, such as "\xa8" "b", joining them would run into a following hex letter. I must keep every split exactly where it is. The formatter only puts each piece of a joined literal on its own line, then the expected string, then the trailing comment. Joining those pieces into one literal to make the table shorter would look tidy, but it could change which bytes are compiled. So I let the formatter break the lines and do not touch the contents. The row for "cut \xe2\x80" needs only its comment spacing fixed.

Nothing else has to change for this file. The test names, the `TimestampCase` struct, the loops and the EXPECT lines stay the same. I have not looked at whether other files in the project have the same drift. That still needs a separate check, probably by running the formatter over the whole test tree.

There is no new behaviour to test. What counts is that the same byte strings reach `format_log_timestamp`, `write_log_line` and the escaping function as before. The real check is that the suite still passes with the same number of cases, and that running the formatter on this file again changes nothing. That second point shows the file is now stable under the project's style and will not show up again in format checks.